The graph window can be resized smaller than the layout it opens with. Because its panels' labels and buttons keep their places, they then run into one another. The window should not shrink below its first client size, and its type counters should stay together at the top right when it widens.

Today `CQuilloryDlgtypeGraph::OnInitDialog` records `m_rcClient` but puts no lower bound on the size. The test `AWindowShorterThan417PixelsMovesNothing` only checks that no control moves when the window is made 40 pixels narrower and 400 high. It never checks whether the window itself actually shrank. In `OnSize`, only `IDC_STATIC_NBBD` and `IDC_EDIT_NBBD` shift with dx, so the comic and manga counters stay behind and get covered. I plan to call `SetMinClientSize` with the first client rect, and to move all six counter controls together through one array.

The existing test should be renamed to match the new rule. It should also assert that `GetClientRect()` still equals the original client after the shrinking resize, in addition to the controls keeping their rects. That pins down the minimum size. The broader screen-fit test, which resizes each resizable window through several sizes and checks for overlaps, covers the counters.